The spell stack is still an empty placeholder. It has no entries, its window only sets an active flag, and nothing passes through it. Spells, activated abilities and combat damage all need to go onto a real stack: open a response window timed in frames, then resolve from the top through the card effects, pausing when a resolution needs the player to choose something. The rest of the rules code also needs to reach that one stack. It must read it, clear it on a new game, and let it drop a card that leaves the table. Without this, no card effect can happen.

Right now the stack is a namespace of free functions. `Reset(int side)` empties nothing real and stores the side word, which is 1 for the physical lesson and 0 for the online one. `OpenWindow` only marks the stack active. `Shutdown` clears that flag. `Update`, `Draw`, `GetCount` and `IsActive` exist so the frame loop, scene load and shutdown have something to call. There is no entry storage, no priority, no countdown and no resolution, so nothing can be cast.

The real stack carries a lot of state. It needs a fixed array of entries, which I'll cap at 40. Each entry holds the card, an optional target card or target player, whether it is an ability, and a combat-damage kind (0 for a spell or ability, 1 for regular, 2 for first strike). It also needs a priority word: open, human acts, CPU acts, resolve. On top of that come a frame countdown, a prompt code for a paused resolution, the pause flag and word, the land-search flag, the cached player and CPU actors, and a "resolving block" that holds the card, effect, target spec and targets currently being resolved. I could keep all of this as file-static state behind the namespace. But the resolution prompts, the game-globals reset and the CPU helpers all need to read or adjust parts of it. I'd end up with dozens of small getters and setters. A single `SpellStack` object reached through one accessor is clearer. I'm leaving the fields public for the prompt and reset code, and keeping the effect handlers and internal helpers private.

The effect handlers become private members: enchant, damage, attach, mana pump, life changes, drain, prevention, draw or discard, raise, counter, destroy, unsummon, tap, regenerate, add flying. `RunHandler` dispatches on the effect type. The resolution prompts need to give control back, so `EndResolution` clears the pause and the resolving block. `IsPaused` returns true only when the pause flag is set and the paused word is nonzero, so a stale flag alone doesn't block the loop. The CPU's land search and random discard live here too, because they run mid-resolution. The AI will need read-only queries for its decisions: pending damage to a target (optionally counting the entry now resolving), the pending pump on a card, the top controller, and whether a player has an entry.

The riskiest case is a card leaving play while it sits on the stack or is being resolved. `ForgetCard(card)` has to remove that card from every entry and from the resolving block. `ForgetCard(nullptr)` means a full clear of the resolving block and the pause, for a new game. Removing an entry from the middle must keep the rest in order. `ReplaceWithAbility` needs to behave the same way in the online and physical lessons apart from the `online` flag it takes.

Several other places have to change with this. The frame tick, scene load and application shutdown move from the namespace calls to the accessor. `OnCardActorRemoved` calls `ForgetCard` with the removed card. The rules reset calls `ForgetCard(nullptr)` and then `Reset(m_Physical)`, so the lesson side survives a restart. The header only forward-declares `Actor`, `CardActor`, `EffectSpec` and `TargetSpec` to keep includes light.

Tests should cover these points. Pushing several entries and removing a middle one keeps the order and the count. `ForgetCard` on a card that appears both as a source and as a target clears both, and clears the resolving block if that card is resolving. `ForgetCard(nullptr)` leaves `IsPaused` false. `Reset` keeps the physical word it is given. `TickCountdown` reports the window closing after exactly the number of frames set. `GetPendingDamage` differs with and without the current entry. A combat-damage push records the kind it was given.